A fastmap computed after a program has already been used for a match can come out incomplete. The matcher rewrites some PushMarker codes to 0, and the fastmap walk treats code 0 as a dead end. Characters reachable past it are then missing, and searches skip valid start positions. For "(?:(?:a|)|e)d", the character `d` should stay in the fastmap whether the map is built before or after a match.

In FastmapWalk::Step the default case ends the path for AtSearchStart, code 0, code 37 and anything above 43. After a match, the matcher overwrites a PushMarker with 0. The comment in the test says this happens to the inner group's PushMarker, followed by the outer alternative's exit, in "(?:(?:a|)|e)d". When CompileFastmap runs afterwards, the walk stops at that 0 and never reaches `d`. The empty inner branch means `d` can start a match, so leaving it out of the fastmap makes a search for "xd" miss.

A rewritten marker is a no-op. I'll treat code 0 (NoOperation) the same way as the zero-width assertions AtLineStart, AtTextStart and AtTextEnd, so the walk continues past it instead of hitting the default case. I'll also drop "code 0" from the default comment. The test should build the fastmap on one fresh program and on a second program after MatchRegex("d"). It should then check that all 256 entries are equal, that `d` is set, and that Search("xd") returns 1.